Parsing a markup file spends time on bookkeeping that adds nothing to the result. Every token the parser makes or copies takes a counted reference on the shared source text. Every element node also keeps its own string copy of the element name as written. On large documents this reference counting and per-node copying adds up. The aim is to make parsing cheaper while keeping the resulting tree the same. That means the same tags, name tokens, attribute values and element names as written. The tree must also still keep the source text alive after the parser and the caller's handle are gone.

Today `Parser::Parse` moves the text handle straight into the `Tokenizer` and calls `GetTokens`. Every markup token therefore holds a counted handle, and building and discarding the token list touches the count once per token. `DOM()` then copies the name token into `node->token`, keeps a text token in a node (the local is named `text`), and copies `node->tag` into `sourceTag`. `attributes.Fill(pendingAttrs)` copies value tokens out of `tokens`. Only a small share of the tokens ever reaches the tree, but all of them pay for a counted handle, and every element pays for a second string.

My plan is to tokenize through `GetTokenViews`, whose markup tokens hold handles that do not count. Those handles are good only while a counted handle lives, so the parser keeps one in a new member `text`. The parameter becomes `content`, which frees the name, and the local text node becomes `textNode` so it does not shadow the member. Whatever goes into the tree is copied with `Token(t, text)`, or through `Fill(pendingAttrs, &text)` on both the normal and the exception path. The tree then owns the text again. Dropping `source` from tokens entirely is not an option, because nodes need their text after parsing.

`sourceTag` goes away. In its place an `isElement` flag lets `SourceTag()` read the name from `token`. `Wrap` has to carry `isElement` across, and any other reader of `sourceTag` still needs a look. Script tags keep counted handles, since the caller holds them. I should also check that nothing kept in `tokens` from an earlier parse outlives the handle that `text` replaces.

Tests should cover several things. A tree must stay readable after both the parser and the caller's handle are dropped. `SourceTag()` must be correct for elements and wrappers, and empty for root and text nodes. Attribute values must survive, including values with repeated names.